When a local match is decided, the window shows only the last round's banner, with no summary of who won, the score, or how long the match took. The result should appear as a panel over that final banner. The screens' own picture, which replays and the simulator use, must stay unchanged.

Today presentPicture sends painter_.image straight to the window unless a notice is shown. When one is, it copies the image into noticed_, draws the notice onto the copy and presents that. The loop's expiry path, when a notice runs out, calls window_.present(painter_.image) directly. That bypasses any extra layer. The result panel needs to ride on top the same way the notice does. It should go on a copy, so the screens' picture, and with it every replay and simulator frame, stays clean. Drawing it into the painter itself would leak it into recordings.

So I'll ask the mode through hasOverlay and drawOverlay. When there is neither a notice nor an overlay, the picture is presented untouched. Otherwise I copy it, lay the overlay first and the notice on top, so a notice stays readable over the panel. The expiry path has to go through presentPicture as well. Otherwise a notice running out while the panel is up would wipe the panel. A test should check that painter_.image is unchanged after an overlay is drawn. It should also check that the panel survives a notice's expiry.